The report lists on several pages (pending pickings, operators, inbound goods) are filled by hand. Each page reads its records, converts every field to text, and pushes the cells in one row at a time. It also keeps its own copy of the records so it can work out which record a clicked row stands for. This repeated code is easy to get out of step: a column order or format slip shows wrong data, and a stale row index picks the wrong record. I want a page to declare its columns once, each naming the record field it shows and how to format it, and then hand the list the records it read. The list should show those records and give back the record behind any row. Column widths must survive a refresh, and row selection, current row and double-click must keep working.

Today the shared list helpers work on a QTreeWidget. listViewSetColumns takes title and width pairs and sets up the header, and pages then call listViewClear, listViewAddRow for the first cell and listViewSetCell for every other cell. Each page does its own valueToText conversion for numbers and dates. Reading back goes through listViewCell, listViewRowCount, selectedRow and selectRow, all built on top-level items. The row-to-record link lives outside the widget: the order entry page indexes m_pending by indexOfTopLevelItem, and the operator page keeps m_listedIds and has to wrap listViewClear in a QSignalBlocker so that emptying the list doesn't run its row display.

The root cause is that the widget holds copies of strings instead of the records. I want the view to sit over the listing itself. A QTreeView with a small QAbstractTableModel behind it does that. The model holds the RecordListing and a set of column descriptions, each with a title, width, field and ColumnKind. data() formats a cell on demand: Number goes through readInt and then valueToText, DateTime goes through readDateTime and then valueToText, and Text is read as is. The listing stays the source of truth, so a row index from the view maps straight to a record in listing(), and pages can drop their parallel copies. I could keep QTreeWidget and add a shared fill helper, but that still duplicates the data and keeps the stale-index problem. A model is the natural fit.

The widget class, which I'll call ReportList, sets up in its constructor what listViewSetColumns used to set up. That covers no root decoration, uniform row heights, all-columns focus, no stretched last section, and row selection. setColumns resets the model and then applies the widths. setListing only resets the model. The header's sections outlast a model reset, so widths set once should hold across refreshes, which is what a periodic refresh like the order entry page's timer needs. Because the model class is declared in the source file with Q_OBJECT, the file must include its own moc output at the end.

Edge cases: data() returns nothing for non-display roles or invalid indexes, which it checks with checkIndex. headerData guards the section range and answers only for the horizontal header. flags mark items enabled, selectable and childless. The free helpers now take ReportList. listViewCell reads through model()->index(row, column).data(), so an out-of-range row or column yields an empty string as before. selectedRow takes the smallest row from selectionModel()->selectedRows(). selectRow sets the current index on column 0 when the row exists and otherwise clears the selection. I am relying on row selection behavior to make setCurrentIndex select the whole row; that is worth checking against the view's selection mode.

Other places need work too. The .ui files probably have to promote these lists to the new class. Pages switch itemDoubleClicked to doubleClicked with a QModelIndex, and itemSelectionChanged to the selection model's selectionChanged. The column tables gain field names, some of which differ from the titles (for example 件数 reads 实际件数), so they need checking against the stores. The stores need to return listings; the order entry page expects something like listPendingPickings. Page headers declaring takePickingIntoOrder and the removed members need a look. I should also confirm that a model reset doesn't trigger the operator page's display the way the old clear would have.

Tests should check that cells come out formatted by kind and that headers carry the titles. They should check that column widths stay the same after a second setListing and that rowCount follows the listing. selectRow followed by selectedRow should round-trip, and an out-of-range selectRow should leave no selection. Finally, a double-clicked row's index should pick the matching record from listing().